On periodic input, where nearly every token is a longest-length match, a parse that starts at a segment boundary can run out of step with the parse before it and never meet it. It then does a whole segment of useless work. Such speculative parses should be able to stop early, while the first segment's parse still always runs to completion.

QueueSegment builds a SegmentParse for each segment and QueueParse copies its fields into the slot: meet, longChains, boundary, with cancel pointing at the run's own. Each segment after the first is parsed fresh, and its only use is to be met by the previous segment's parse. On data that repeats, two parses can stay out of step for good. The fresh parse then runs to its stop for nothing. The new mayGiveUp field lets the parse check once, after a long stretch, whether its tokens are all longest matches apart from a few, and give up if so. The parse that meets it carries on instead. My part is to set the flag and carry it over: it is true for segment > 0 and must also be copied in QueueParse, or the slot would keep a stale value.

I set the flag apart from longChains. That is a speed guess tied to run->longChains, whereas giving up depends only on whether the parse is there to be met. Segment 0 has nothing to meet it, so it must never give up. What happens downstream when a parse stops early still needs a look. Tests should check that on highly periodic input a later segment gives up while segment 0 completes, and that output matches a plain single-parse run. They should also check that non-periodic input never gives up.